Loading large subtitle, text and wikiquote files uses more memory and allocates more often than it needs to. The stored quotes can hold spare buffer capacity, and the reading buffers are rebuilt for every quote. Loading should keep each quote at its exact size and reuse the readers' buffers, while producing the same quotes and counts as before.

Today LoadSubtitleFile builds each quote in `block`, hands it to AddQuote with std::move, and then clears it. The vector therefore keeps whatever capacity `block` had grown to. The moved-from `block` starts with no buffer again and has to regrow for the next quote. The same pattern shows up in the text and wikiquote loaders. I am changing AddQuote to take a std::string_view and emplace an exact-size copy into `quotes`. At each call site I pass `block` as an lvalue, so its capacity survives `block.clear()` and carries over from one subtitle to the next. Keeping the by-value parameter and calling shrink_to_fit would still throw away the reader's buffer, so I am not doing that.

The call after the loop, for a final block with no terminator, needs the same change. The "No active quotes found" message is a temporary std::string that converts to a view, and emplace_back copies it before the temporary dies. With keepQuotes false nothing is stored, but quoteCount still increases. Tests should check that multi-line subtitles are still joined with the literal "\\n" and that a trailing unterminated block is still kept. They should also confirm that the quote counts and texts are the same whether or not quotes are kept.